Our text files and the EUC-JP code pages (20932 and 51932) disagree about EUC-JP. When saving as EUC, the text files write the IBM extension characters (small Roman numerals, 纊, 髙, 﨑 and so on) by their NEC-selected codes and read those codes back. The code pages instead turn the same characters into "?" and do not decode those rows at all. A file saved by one and read by the other can therefore change. I want a single EUC-JP rule shared by both, and a test that checks every character and every byte pair against it.

The text file side already has a deliberate EUC mapping. In euc_table, the IBM extensions (FA40-FC4B) have no JIS X 0208 code, so each of their characters goes by its NEC-selected code (ED40-EEFC), which takes the usual arithmetic into EUC. The readers then decode that code back to the same character. The code page layer does something else. Its jisToChar rejects every row from 85 up, and its tests expect U+2170 and U+7E8A to come out as "??". So for a whole block of characters the two sides produce different bytes, and the code page cannot decode bytes that our own files write.

I could make the text files drop the IBM extensions to match the code pages. That would turn characters that round-trip today into '?'. The better direction is to have the code page layer carry rows 89-92 (leads ED-EE in 932 terms, F9A1-FCFE in EUC). When encoding, it should redirect an IBM extension code to its NEC-selected code. That redirect needs a table built once from the ED/EE rows, taking the first NEC-selected code found for each IBM code. Characters that also have an NEC row 13 or a JIS X 0208 code should keep that code. JIS X 0212, the user-defined area, and rows 85-88 and 93-94 still stay uncarried. Other code that uses jisToChar should keep rejecting rows 89-92 unless it asks for them. The comment in euc_table should also say that it now matches the code pages.

In this file, the new test has to pin that agreement down exhaustively rather than by example. It builds every BMP code point from 1 to FFFF, leaving out the surrogate range D800-DFFF. It writes them all through CHARCODE_EUC and expects at least one replacement. Then, one character at a time, it converts each through WideCharToMultiByte for both 20932 and 51932 and checks that the bytes match at the running offset. Finally it checks that the offsets add up to the whole output. Best fit has to be switched off with WC_NO_BEST_FIT_CHARS except for the characters cp932_kept_best_fit reports, since the text files keep those two. The default character is "?", so a character that either side refuses lines up as '?'. This needs windows.h; on this build that is probably the project's own implementation of those calls, since the file also uses unistd.h.

For reading, the test should cover every pair from A1A1 to FEFE and every 8E kana pair from 8EA1 to 8EDF. Each must decode to exactly one character; I assert that the decoded length is half the byte count. When MultiByteToWideChar with MB_ERR_INVALID_CHARS refuses a pair, the text file reader must give '?' for it. That way undefined rows agree as well as defined ones.

Because a mismatch in the exhaustive loop only reports a code point, I also want a small readable spot check. U+2170, U+7E8A, U+9AD9 and U+FA11 should be written as FCF1 F9A1 FCE2 F9F5 and read back from those bytes unchanged.